Signing in to an integration lasts only for the current run when no system keyring is available, and nothing tells the user. Beyond that, the task store can neither raise alerts nor reach the configured integrations, and the app has no single shared colour scheme. The app should warn the user once that sign-ins will not persist, and it should set these shared services up at launch.

Right now setUpApplication loads the persistent container, takes today's DayKey, and builds TaskStore from only the view context and the day. Nothing at app level owns an alert surface. Integrations are not built from the bundle's info dictionary either. So when TokenKeychain falls back to keeping tokens in memory, its notice has nowhere to go. I'll have the delegate own an AlertContext and connect TokenKeychain::noticeAvailable to it. The slot calls takeNotice(), so a notice is consumed and shown only once, and an empty optional does nothing. Using the AlertContext as the connection's context object ties the connection's lifetime to it.

I'm not letting TaskStore find these services globally. I'll pass AlertContext and IntegrationStore, built from InfoDictionary::load(), into its constructor, which means its signature and every caller need updating. The ColourScheme is created after the task store. The members need the same order in the header, because destruction runs in reverse and the task store must go before the services it points into. I'll add accessors for the new members. A test should show that a keychain notice reaches the alert context once, and that a second emit with no pending notice leaves the message alone.